A window-placement preference holding extreme numbers, such as values at or past the ends of a 32-bit int or a right edge far from its left, can make restoring the window overflow integer arithmetic. Even with such stored values, restoring with keep-on-screen should still succeed and place the window inside the screen, with a frame that is not inverted and no undefined behaviour along the way.

The stored string has a leading field followed by left, top, right and bottom. When keep-on-screen is set, RestoreWindowPlacement moves the frame inside the screen without resizing it. That step probably subtracts edges to get a width and height, then adds or subtracts offsets to shift the frame. With -2147483648 and 2147483647 the width alone overflows an int. Values like -99999999999 do not fit an int at all, so the parse may already be undefined or may wrap before any arithmetic runs. I want the parsed values limited to int range, and the size and offset arithmetic done in a wider type or clamped before anything is shifted. I could reject such a preference outright, but a restore that still succeeds and lands on screen serves the user better, so the call should keep returning true.

How a frame wider than the screen is handled still needs a look, because shifting alone cannot fit it. The test runs four stored strings against a 1024×768 screen: the full int range, a frame starting near the maximum, a frame lying horizontally near the minimum, and values beyond int range. For each, the restored left and top must lie between 0 and the screen size, right must not be less than left, and bottom must not be less than top, while UBSan catches any overflow on the way.